We cannot tell how long each application unit takes to start and stop. Start-up and shutdown cost time, and with layers that hold objects by the million we need per-unit figures to see where that time goes. We want an opt-in way, set from the environment, to print each unit's start and stop duration to stderr. A normal run must show no extra output.

The TApplicationUnits constructor runs FSteps[FStarted].Start() for each step in order. If one throws, StopAll() is called and the exception is rethrown. StopAll walks FStarted back down, calls each Stop(), and swallows any exception so that one failing unit does not keep the others alive. Nothing in either path measures time. I want a quick, low-intrusion probe rather than a profiler hookup. I wrap each Start and each Stop in a std::chrono::steady_clock measurement and print the step's Name and the elapsed microseconds to stderr with fprintf. The printing happens only when the UNITS_TIME environment variable is set. The getenv result is cached in a function-local static bool, so the check costs next to nothing.

The edge cases follow from where the code sits. A Start that throws prints nothing for that step, which is acceptable. In StopAll the timing must stay inside the existing try, so a throwing Stop is still swallowed and its line is skipped. fprintf does not throw, so noexcept still holds. A test should check two things: with UNITS_TIME unset, stderr stays silent, and with it set, one start line and one stop line appear per unit.